Retrieving a message over POP3 and creating a message from caller data both turn a raw buffer into a message handle. Each does it with its own copy of the parse step, and the two copies already differ. Both paths should build their handles the same way, so message handles behave alike wherever they come from.

Today `QuelPOP3SessionObject::RetrieveMessage` builds a `QuelMessageFactory`, calls `ParseMessageFromBuffer` on the stream's buffer and wraps the result with `MessageHandleOf`. A null parse maps to `QUEL_ERR_MESSAGE_TOO_COMPLEX` or `QUEL_ERR_UNEXPECTED`, and a zero handle also counts as unexpected. `QuelMessageCreateFromData` repeats the same steps, but it reports other failures as `QUEL_ERR_INVALID_ARGUMENT` and does not check for a zero handle. Message handles now carry per-handle state, such as the cached body lists and character set behind `GetBodyKind`. So I want a single place that turns a buffer into a handle, rather than two copies that can drift further apart.

I'll put a `ParseMessageHandle(buffer, handle)` next to `MessageHandleOf` and move the `mime_reader.h` include into that file. Both callers then just return its result. One thing needs a deliberate decision: which error a plain parse failure yields now that one helper serves both callers. Tests should check three things on both paths. Input that is too complex gives `QUEL_ERR_MESSAGE_TOO_COMPLEX`. A successful parse gives `QUEL_OK` with a nonzero handle. A malformed buffer yields the agreed error code.